The server has no way to limit what one client or device can consume. A single address can hold any number of connections. A slow sender can keep a request open as long as it likes. A device can start unlimited uploads, keep unlimited videos and bytes, and fill the disk. Operators need command-line options to cap connections per client address, to set a request timeout, and to cap uploads in progress, videos kept and bytes kept per device. They also need a way to keep a reserve of free disk. Each option needs a sensible default, and the help text should list the defaults. The thread default should also go up.

parseArgs already handles two byte-sized options, --part-size and --max-video-size, in one branch. That branch parses the value with size suffixes and then assigns through a ternary on the option name. Adding --max-bytes-per-device and --disk-reserve to that ternary would turn it into a long chain of name comparisons. I would rather pick the target field first. The branch condition can yield a pointer to the matching int64 field of ServerConfig, or nullptr if the name matches none, and the body then writes through that pointer. Each new byte option then costs one line, and the error message stays the same shared one: "wants a positive number of bytes (suffixes K, M, G)".

The four count-like options, --max-connections-per-client, --request-timeout, --max-uploads-per-device and --max-videos-per-device, get a sibling branch built the same way. They take plain integers with no size suffixes. The value must be above zero and no more than 1000000000. That upper bound matters because the connection limit and the timeout are later narrowed to int for HttpOptions. Zero and negative values are rejected, so these limits cannot be switched off. The existing --upload-timeout, --sweep-interval and --threads branch stays as it is. The --threads default moves from 32 to 64 in both ServerConfig and the help text.

Several other places have to change too. ServerConfig needs the new fields, and the per-device defaults should come from ServiceOptions so they cannot drift apart. ServerApp has to pass the values into the service and the HTTP options. The service has to do the actual refusing. The help text has to state each default and status code, matching what the service returns: 429 for too many uploads in progress, and 507 for videos, bytes or disk. Tests should check that each new flag lands in the right field, including size suffixes for the byte options. They should also check that zero, negative, non-numeric and over-limit values give the right error message with the flag's name, and that a missing value is reported.